A JPEG header can claim a huge picture, for example 7000 × 7000, and the file can then end a few bytes into the scan data. A download that was cut off or a hostile server's reply both look like this. Today the decoder allocates the whole claimed picture up front and lets the library fill every missing row with grey, only to reject the result at the end. A file of a few dozen bytes therefore costs hundreds of megabytes. Such data should still be refused, but memory use should follow the rows the file actually holds, for baseline and progressive files alike.

Right now `decodeInto` calls `jpeg_start_decompress`, sizes `bitmap->pixels` to `bytesPerRow() * height` straight from the header, and reads every scanline into it. libjpeg keeps producing grey rows for as long as it is asked, so the loop always runs to `output_height`. Only after `jpeg_finish_decompress` does the code check `errors.endedEarly` against `tellsShortScans` and `errors.ranShort` and reject the data. The cost comes from the eager resize, and the wasted work comes from reading rows past the point where we already know the data is short.

I plan to turn the wholeness test into a `cutShort` check that is evaluated as the loop runs. It is true when the data ended early and either the decoder cannot report short scans, or it has reported one. For a multi-scan file, start_decompress has probably consumed all scans already, so the check fails before any row is read. For a single Huffman scan, `ranShort` trips as soon as the data runs dry. Instead of resizing up front, I will append one row at a time through a shared helper in a new header. The PNG decoder will use the same helper for its rows and its interlace staging. The helper probably grows storage in step with the encoded size, so capacity can never jump to the claimed total. When the loop stops early, either because `cutShort` became true or because `jpeg_read_scanlines` returned something other than 1, I will skip `jpeg_finish_decompress`, since it would complain about unread lines. I will destroy the decompressor and return the same "data ends before the image does" reason. A file that lacks only its end marker after one complete scan still passes, and the check after finish stays in place.

The test should hand over a baseline JPEG and a progressive JPEG whose frame header claims 7000 × 7000, truncated a few bytes into the first scan. It should assert that decoding fails and that the largest single allocation stays under 8 MB. PNG, both plain and interlaced, belongs in the same test.